When an edit is tracked in the menu graphics editor, the record says nothing about what was touched. It should name the page, plus the team whose art was edited, the loading pictures chosen, or the background picked. This matches the other editors, so the edit history tells you what actually changed.

The other editors are each getting a recordOf(control) that maps the control just edited to a readable record. The menu graphics editor has nothing like it, so its tracked edits can't name a team or picture. The editor has three sub-areas: teamArt_, loading_ and backgrounds_. For each I work out what the current selection is. Team art uses the team list, found as the child QListWidget "ListBox11", and turns its current row into a name with TeamRecordName. The loading page has a set of radio buttons. I fold each one's ChosenEntries into the running result with RecordParts, which probably keeps only the checked ones. Backgrounds use the "ListBox1" list. I look these up with findChild instead of adding member pointers, which keeps the page classes as they are.

If the control is in none of the three areas, I return an empty string, as CockpitEditor and GraphicsEditor do. Otherwise I put the page title from PageTitleOf in front. I still need to check how TeamRecordName handles row -1 when nothing is selected. The header also needs the declaration. A test should check that editing a control in team art gives the page title and the selected team's name, and that a control outside the three areas gives an empty record.